The benchmark that times the hashers over many files keeps its batching logic inside one function, as a local lambda. That logic splits the file list into command-line-sized runs, adds up their times and keeps the largest peak. The step that raises the stack limit, so that long argument lists fit, sits inline in the benchmark's main. Other benchmarks need the same two things and have no way to share them. I want both available from the shared bench support code, with the current benchmark's behaviour and numbers left exactly as they are.

Today `measure_beside_hashers` has a `run_tool` lambda. For a tool that takes files, it slices `files` into chunks of `kFilesPerRun` and calls `run_child` once per chunk with the tool's args plus that chunk. It sums `ms` and `cpu_ms` and takes the maximum `peak_kib`. It returns the first run whose status is nonzero. The bench main separately raises the soft `RLIMIT_STACK` toward 64 MiB when the limit is finite and lower, capped at `rlim_max`, because the argument room is a quarter of the stack limit.

I'll move the loop out as a free function, `run_over_files`, next to `run_child`. It takes the program, the base args, the files, cwd, env and err_file. The lambda then just forwards to it. The rlimit block becomes `raise_argument_room`, and the main calls that. Both get declared in the bench support header with comments that say what they promise: times add up, the peak is the maximum, it stops at the first failure, and the limit is raised to 64 MiB only where it is lower. The `sys/resource.h` include leaves the main file and has to come with the code into this file; I'll need to check that it is included here. I'm keeping the logic verbatim rather than improving it, so the numbers stay comparable. Turning the lambda into a generic callback would not help, because the other callers need the plain function.

Edge cases carry over unchanged. An empty file list gives a status 0 with zeroed totals, assuming `Run` default-initialises its fields, which I should confirm. The last batch is clipped with `std::min`. A failing batch returns that batch's own `Run`, not the partial totals. An infinite stack limit is left alone. A `setrlimit` failure is still ignored.

To test it, I'd run a trivial program over a file count that is not a multiple of `kFilesPerRun` and check that every file is passed exactly once, in order. I'd also check that a failing program stops the loop and its status is returned. The benchmark output should match what it printed before.